The design-temperature group on the initial-data tab is driven through numbered command points, numbered value points and numbered inputs that are wired up with lambdas. This is hard to read and easy to miswire. Callers should be able to switch the ventilation and heating fields on and off and push the applied settlement's design temperature into the fields by name, with the behaviour unchanged.

Today DesignTemperatureGroup overrides command() and valuePoint(). command() switches on EnableVentilationCommand, TakeClimateCommand and EnableHeatingCommand, and valuePoint() returns field values by numbered ValuePoint. It also has a gap at point 2. The enabling slots take a Value and pass it to each field's enable(). takeClimate() takes no argument. Instead it pulls the design temperature from inputs 0 and 1, and InitialDataPanel registers both of them with setInput as lambdas over the site group. The result is that the meaning of a switch or a figure sits in enum numbers spread across two classes. InitialDataPanel is already dropping its own numbered points in favour of named accessors that read the field getters directly, such as heatingDesignTemperature()->value(). So the group's valuePoint is no longer needed, and I remove it together with command() and all three enums.

The slots become plain typed ones. enableVentilation(bool) and enableHeating(bool) call setEnabled on the fields. Heating still covers the heating design temperature, the correction coefficient and the specific heating characteristic, and ventilation covers only its own field. takeClimate now receives the design temperature and takes it into the heating field and then the ventilation field. Both inputs were bound to the same site value anyway, so one argument loses nothing. The panel's takeClimate and switch handlers need checking so that they pass the site's design temperature and the switch booleans. Tests should cover four things: the switches grey exactly the right fields, switching back on re-enables them, takeClimate fills both fields with the same value, and the heating switch leaves the ventilation field alone.